When a staged block is committed, a district table the job read may have been saved by another program after the read. The new block would then be built from the table as it was, and the save would show up only in the next job's output. This must be caught right up to the moment the new block replaces the old one, including while the new files are being flushed to disk, which can take a long time on a share. In that case the commit should fail, say that the table was changed during the work ("byla během práce změněna"), and leave the old block in place.

The job already records which tables it read and their stamps. A BreakableJob is in force, and platform::noteTableRead takes the stamp from DbfTable::stampOf. StagedBlock::commit is where the staged files become the real block. The stamp comparison has to happen as late as possible, after the staged files are flushed and just before the swap. If it runs only at the start of commit, a save that lands during the fsync calls slips through. I still need to check where commit does this comparison now, if it does it at all, and move it or repeat it after the flush. The refusal message must carry the "changed during the work" wording, and the old TN.ARE must be left untouched.

For the test, I want both timings covered by one case: a save before commit, and a save while the files go to disk. The second needs a hook inside the flush with no change to production code. I'll define fsync in the test binary with C linkage and forward to the real one, found through dlsym with RTLD_NEXT. A one-shot std::function is taken out with std::exchange before it runs. That way it fires at the next fsync only, and the write it does cannot trigger itself again. After each commit I clear the hook, in case no fsync ran and it is still armed.

Each pass first rebuilds the block with "old areas" and recreates P0110.DBF with a single numeric CISLO field. It then notes the read, stages "new areas", and simulates the other program's save by appending bytes to the table, so the stamp has to differ. The pass expects commit to return false, the error to contain "byla během práce změněna", and the block to still read "old areas". A SCOPED_TRACE names which timing failed.

The test needs the dbase_table, progress_form and tables_read headers, plus dlfcn, functional and utility. One edge case: an fsync from unrelated code in the same process would also consume the hook. Arming it just before commit and disarming it right after keeps that window narrow.